After "Apply + Save" in the preferences window while an official profile download is still in progress, the download stops but the profile and the window's copy of it still say a download is pending. The window then shows "Downloading..." for good instead of the download button. Stopping the download this way should leave nothing marked pending.

Right now `AircraftConfig::stopTakeOver` ends the slot and clears `downloadPending` itself. `TakeOverSlot::end`, which the slot's assignment operators also reach, only calls `running->releaseDownload()` and resets the pointer, so the flag stays as it is. When Apply assigns the window's copy back to the live profile, the copy carries `downloadPending` as true, because it was taken while the take-over was at work. The slot's assignment ends the running take-over, but nothing clears the flag. Clearing it in `stopTakeOver` alone therefore misses every assignment path.

I'll give `ProfileTakeOver` a public `end()` that releases the download and clears `owner.downloadPending`. I'll make `releaseDownload` private, have `TakeOverSlot::end` call `end()`, and reduce `stopTakeOver` to `takeOver.end()`. `adopt` no longer needs to clear the flag. That relies on the slot being emptied, probably through `TakeOverSlot::end`, once the take-over is done, which I still need to confirm in `continueInLaterFrames`.

The subtle edge is member order. The assignment probably assigns members in declaration order, so `takeOver` must stay last. Otherwise `downloadPending` would be copied over after `end()` cleared it, and I'll leave a comment saying so.

A test should open the window while the take-over runs, then click "Apply + Save". It should check that the take-over has stopped and that neither the live profile nor the window's copy has `downloadPending` set. It should also check that the download button is drawn again.